The contacts end-to-end test builds its second client, dora, by hand. It registers her, logs her in, sets up a WebSocket with short timing and waits for the hello. All of that is boilerplate that other end-to-end tests probably repeat too. The test also never checks that messages actually flow in a newly created group. I want dora's setup to be short and shared, and the test should prove that alice and dora can talk in the group they just made. That means alice's optimistic message has to be replaced by the server's echo, and dora's reply has to arrive on alice's side.

Right now the test sets dora up with a long stretch of wiring. It awaits `registerUser` and `login` through `DemoAppDriver::await`. It builds a `WebSocketTiming` with a 20ms auth delay and constructs a `WebSocketService` from it. It tracks a `doraHello` flag through `onHello`, connects with the login token, and polls the flag for up to 10000 ms. At the end it has to remember to call `disconnectFromServer`. Every other place that needs a peer client probably does the same thing, and this wiring is why this file includes `APIService.h`, `WebSocketService.h`, `DemoAppDriver.h`, `<memory>` and the chrono literals.

I want to fold that into a small peer-client helper that the end-to-end tests can share. It needs a few pieces. A `signIn(name, password, register)` call returns a bool, so the test can `QVERIFY` it. A public `socket` member takes the same `on…` callbacks as before. A `user` member replaces `dora->user`. A `connect()` call waits for the hello itself. The destructor should disconnect, so the explicit `disconnectFromServer` at the end goes away.

I'm choosing a plain object with public members over a wrapper that re-exposes each callback. The test still sets its own handlers directly on `dora.socket`, which keeps the individual checks readable and avoids one forwarding method per event. One ordering matters here. The callbacks have to be installed before `connect()`, just as they were installed before `connectToServer` today. The `onHello` hook now belongs to the helper, so the test must not overwrite it.

While I'm in here, I'll close the gap around group messaging. After the group is created and dora has joined, alice sets the current room with `RoomType::group(gid, "读书会")` and sends a message. The test then waits until `groupMessages().value(gid)` holds exactly one message whose id no longer starts with `temp_`. That pins down that the optimistic entry is replaced by the server echo rather than added alongside it. A size of 1 is important, because a duplicate would mean the echo was appended instead of reconciled.

Dora records what she hears through `onGroupMessage`. The test compares the id of her first message with alice's, so both sides agree on the server id. Then dora replies with `sendGroup`, which the helper's socket probably needs to provide. If it doesn't exist yet, it has to be added to `WebSocketService`. Alice's list should grow to 2, and the last message must not be `isFromMe`.

One edge case needs care. If dora's echo of her own message somehow landed on alice flagged as hers, the `isFromMe` check would catch it. The rest of the test stays as it is: the rename, adding and removing bob, the picture change, the dissolve, and the hiking-group application. The only differences are `dora.socket` in place of `doraSocket`, `dora.user.id` in place of `dora->user.id`, and the dropped `disconnectFromServer` call at the end. The comment at the top of the file gets updated to mention that both sides talk. The headers the helper now covers come out of the test, and the helper's own header comes in. I still need to check that the test target's build lists the new helper source.